When one clerk deletes a document while another still has it open, the second clerk's later save of their modification should not quietly recreate it. The save should fail with a message saying another user has already deleted it. Otherwise deleted records come back unnoticed.

The deletion test in TestDocuments already checks the delete path. It deletes document 00000001, expects the "删除成功" prompt, and expects dump(c) to be empty afterwards. Nothing yet covers a modification saved against a number that no longer exists. Probably saveDocument treats a save with an original number as an update, or falls through to an insert, and so quietly restores the row. I want the save to check that the original document is still there and refuse if it is gone, rather than upserting.

To pin this down I extend the deletion test right after the delete. It calls saveDocument with a receipt for 00000001 carrying one 角铝 line, passing 00000001 as the original number. It asserts that the outcome is not done. It asserts that the message contains "已被其他用户删除", using QVERIFY2 so a wrong message gets printed. It also asserts that dump(c) is still empty, so nothing half-written is left. The save path itself needs the matching check and message, and those still need to be written.